The per-sample envelope loops run slower than they need to. Each sample the generator's state goes back through memory rather than staying in registers. The calls it makes every sample (checking whether the decay has settled, and starting a new stage) cannot be inlined where the loops live. Envelope rendering is a hot path, so it should get faster with output unchanged, sample for sample.

Right now decaySettled and beginStage are only declared in the header, so their bodies sit in a separate translation unit. decaySettled is true in the decay stage when y equals yPrev or y is within kSettledDistance of coeffs.s. beginStage sets the stage, picks start and end levels and the coefficient from coeffs, resets y and yPrev for sustain and off, then sets target to end and overshootTarget to end plus a tenth of the segment's span. processSample calls beginStage, and the one-shot latch calls decaySettled every sample. Because those calls are opaque, the compiler has to assume they touch the generator. So even if I copy the ADSR into a local in renderEnvelope, it cannot keep that copy in registers.

My plan is to move both bodies into the header unchanged, which needs cmath for std::fabs. In the render loop I copy the generator into a local, run the loop on the copy, and write it back once afterwards. The same goes for classicShape: its rare release branch moves out into its own function so the common path stays small enough to inline. I am not going to hand-roll a state struct, because a local copy plus visible bodies gets the same result with less churn. I need to make sure nothing inside the loop reads the original adsr while the copy is live, including classicHold and noteReleaseStart, which must take the copy. Tests should pin bit-exact output before and after across the attack, decay, sustain and release stages, one-shot and loop modes, and a sustain of 1.